The test file does not pass the project's automatic formatter check. The `protected:` access label in the `CaptureLog` fixture sits at column zero instead of being indented. A one-line `if` body in the `Counter` destructor is kept on the same line as its condition. Several trailing comments on adjacent `EXPECT_EQ` lines do not line up. Please bring the file into line with the configured style, so the format check is clean and later edits produce no stray whitespace noise. Test behaviour must stay exactly the same.

The tests themselves are fine. Only the layout departs from what the formatter produces. In `CaptureLog` the `protected:` label sits flush left, while the style evidently wants access specifiers indented two spaces. `Counter`'s destructor writes `if (destroyed) ++*destroyed;` on one line, and the style probably forbids short single-line if statements, so the increment goes on its own indented line. Trailing comments are also misaligned. In `TimedOneShotAndRepeatingCalls`, the "the one-shot is gone" comment does not line up with the "re-armed" comment on the next line. In `InsertRemoveAndChecks`, the "full" comment is one column past the comment on the line above it. The formatter aligns comments across consecutive lines, so I pad or trim the spacing to match.

I could hand-edit just these spots or run the formatter over the file. Running the tool is more reliable, because it uses the project's own configuration. I should then check that whitespace is the only thing that changed. I will not braces-wrap the `if` body or reword any comment, since that goes beyond what the formatter asks for. No test logic, expected value or sleep duration changes, and the `if` still guards the increment, so the file needs no new test. The real check is that the test suite still passes and that the format check reports nothing for this file. Other files may need the same treatment, and I should look at those too.